A rig file can declare any number of UV sets per mesh, under textureCoordinates or polygonTexCoordIndices. Bone and mesh counts are already held to the record limit, but set numbers are not, even though each set costs the host a name and storage just as a mesh does. Such files should be rejected as damaged, with the same limit applied.

Today ReadSets walks "set N { ... }" entries, checks that each number equals sets.Num() so the sets come in order, and hands each block to readSet. Nothing caps how high the numbers go, so a file can list thousands of empty sets and the reader accepts them. Bones and meshes are already bounded by kMaxRecords (5000, compared unsigned). Since a set costs the host a name and storage much as a mesh does, I want the same ceiling here rather than a separate constant. I will check the number against kMaxRecords next to the ordering check, before readSet is called. Because numbers must already be sequential, rejecting any number at or above the limit is the same as capping the count at 5000 sets. I will also update the kMaxRecords comment and the ReadSets comment to mention set numbers.

The test should pin down the boundary for both lists that use ReadSets, textureCoordinates and polygonTexCoordIndices. Exactly 5000 sets, numbered 0 through 4999, must read fine. 5001 sets must fail, because set 5000 reaches the limit.